The rekey code keeps its own small helpers for closing SQLite connections and statements, and its own by-hand way of creating a file through a VFS and closing it again. Other parts of the codec probably need the same pieces, so the code is repeated and each copy can drift. I want the rekey code to use one shared version of these helpers without any change in behaviour. The file should also follow the project's wider line length, so it reads like the rest of the codec and later changes stay small.

Right now the rekey file declares two private deleters in its anonymous namespace. DbCloser calls sqlite3_close_v2 and StmtFinalizer calls sqlite3_finalize. Each is wrapped in a unique_ptr alias, DbPtr and StmtPtr. Collect uses StmtPtr for its prepared query. RebuildThroughNewFile uses StmtPtr for the "ATTACH ?1 AS imgsync_rekey KEY ?2" statement and DbPtr for the read-only source connection it opens on the new file. CreateLikeDatabase builds a byte buffer of vfs->szOsFile bytes and treats it as a sqlite3_file. It calls xOpen with READWRITE | CREATE | EXCLUSIVE | MAIN_JOURNAL and drops out_flags. It calls xClose whenever pMethods ended up non-null, and then returns xOpen's result.

None of this is specific to rekeying. The same RAII types are probably wanted wherever the codec opens a side connection or prepares a statement. The same is true wherever it touches a VFS file directly. So I plan to include shared headers: codec/sqlite_handles.h for the connection and statement owners (SqliteDb, SqliteStmt) and codec/raw_file.h for a RawFile that owns a sqlite3_file for a given VFS. I also add codec/sqlite_api.h next to them. I could keep the local aliases and only point them at the shared types, but a second name for the same thing is just the drift I want to remove. So the call sites use the shared names directly.

The part to check closely is CreateLikeDatabase. The old code closes the file whenever xOpen left pMethods set, even if xOpen returned an error, because SQLite's contract says xClose is still due in that case. RawFile has to do the same. Its Open must return xOpen's code unchanged, and its destructor must close exactly when pMethods is non-null. If RawFile only closes after a successful open, a failed exclusive create could leak a descriptor, so that still needs a look before I rely on it. Out flags were ignored before and can stay ignored. The storage size has to keep coming from szOsFile.

SqliteStmt and SqliteDb have to accept a null pointer, because sqlite3_prepare_v2 and sqlite3_open_v2 can fail. The call sites wrap the raw pointer before they check rc. For the connection this is really needed: sqlite3_open_v2 can hand back a handle even on failure, and that handle still has to be closed. The deleters must therefore be sqlite3_close_v2 and sqlite3_finalize, both of which accept null, as before.

The rest is formatting to the wider column limit the other codec files are moving to. That covers Collect's signature, QualifySql's prefix table and comment, IsWal, the SQL strings in CopyContent, the error messages in Rekey, and the catch handler in sqlite3_rekey. These reflow only; the string literals and the logic stay identical. I need to be careful that the split SQL literals still join into the same text, including the escaped underscore in the NOT LIKE clause.

For tests, the existing rekey coverage should pass unchanged. That means growing the envelope in place through VACUUM, and shrinking it through RebuildThroughNewFile, which attaches the rebuild file, copies the content and reopens it read-only with the one-time key. A useful check is that the companion file created by CreateLikeDatabase gets the database's permissions, and that a second create on an existing path still fails because of EXCLUSIVE. It is also worth pinning down that no file descriptors stay open after a rekey, including one that fails partway through the rebuild.